Writing the spectrum values of each frequency group goes through the general fixed-E formatter, which is probably slow for the large number of values per file. I want the values written faster, with text that stays byte-for-byte the same as today's output for every double.

Today frequency_group writes each of the 18 spectra per receiver and frequency with append_fixed_e(out, v, 13, 6), giving 0.DDDDDDE+XX right-aligned in 13 columns. That general path has to be correct for any double, so it probably does more work than the common range needs. I mean to add append_spectrum_value to the header. It builds the same text with integer arithmetic when it can find the digits exactly, roughly from 1e-22 up to 1e6. It falls back to append_fixed_e for everything else: zero and negative zero, subnormals, huge values, infinity and NaN. I keep the fallback rather than widening the integer path, because outside that band exact digit extraction would need wider integers than are worth the trouble.

The risk is any case where the text differs. The test has to compare against append_fixed_e for both signs. It should cover random bit patterns and random magnitudes, decimal ties of the form n.5·10^q and their neighbours, and powers of ten with their neighbours. It also needs the range edges, 1e-22, 9.99999e-23, 999999.5 and 1e6, because rounding up can carry into a new exponent there.